The session record takes each handler call through its own method: one each for move, down, up, press, text and size. Whatever feeds it must map every dispatched call by hand onto the right method, so describing a call and recording it are two separate things. I want one self-contained value that describes a single handler call and that the record accepts as it is. The bytes recorded and the replayed actions must stay exactly as they are today.

Today SessionRecord exposes Move, Down and Up, which all go through AddPoint, plus Press, Text and Size. Each one writes a private Tag byte and then its payload: zigzag deltas from last_ for pointer calls, the command byte, a length-prefixed text, or width and height as numbers. ForEach reads the same Tag back. The window probably already decides the kind of call and its data before it calls one of these six methods, so that decision has no form of its own. I will add a small HandlerCall struct next to the record, with a Kind enum and named constructors Pointer, Button, FieldText and AreaSize, and a single Add. Size reuses the point field for width and height rather than adding two more members. Kind keeps Tag's order and std::uint8_t base, so the tag bytes do not change, and ForEach can switch on HandlerCall::Kind instead of the private enum.

In Add I will cast the size to std::uint32_t before encoding. For non-negative sizes this gives the same bytes as before. The text is a string_view, so the caller has to keep it alive until Add returns. The test helper that records a FigureAction and the million-move benchmark must move to Add, and the test helper must cope with an action that has no points. The tests should show that every kind still replays the same actions and that Bytes for the benchmark session does not change. The window's dispatch code still needs a look.